Several sources, including the benchmark that builds a synthetic DBF address table, do not follow the project's formatting style. Some lines run past the column limit: the header-length and record-length stores, the list of sample names, and the date `snprintf` call. The `kFields` initializer is not column-aligned the way the formatter lays it out. A formatting check over the tree therefore reports these files, and any later edit picks up unrelated whitespace churn. The wanted outcome is formatter-clean source, with the generated table and the benchmark's behaviour unchanged byte for byte.

The benchmark's `TablePath()` writes a DBF file. It fills a header string with the version byte, the record count, the header and record lengths and the language byte 0xC8, then emits records drawn from a `std::mt19937` seeded with 42. The code is correct, but its layout disagrees with the formatter. The pairs of stores into `header[8]`/`header[9]` and `header[10]`/`header[11]` are each one comma-operator expression on a single over-long line. The `names` array and the `snprintf` that builds the date also exceed the limit. The `kFields` table has entries of uneven width that the formatter wants padded into columns. The other files show the same kind of drift, such as the test tables and the long `Write` calls in the import tests. So this is one pass over the tree, not a fix to a single file.

I am only reflowing what the formatter dictates. The comma-operator lines are tempting to rewrite as four separate statements, because the comma there is odd and is probably a compactness habit. But that is a code edit, not formatting. So I let the formatter break after the comma, which keeps the single expression exactly as it is. Likewise I leave the `names` initializer's contents and order alone and only wrap it. For the date call, the three `random()` draws stay as arguments of the same call. Their evaluation order is unspecified in either layout, and the layout does not touch it, so the generated table stays whatever this compiler produced before.

The edge cases worth a moment are the string literals containing Czech diacritics. Wrapping must not split or re-encode them. In this file the formatter moves whole tokens, so the bytes inside the literals stay put. In the other files, a long `u"…"` message is split into two adjacent literals. Adjacent literals concatenate, so the resulting text is the same, and the expected error text in the import test should stay identical.

For verification, I rebuild and run the formatter in check mode over the touched files, expecting no remaining complaints. Then I run the existing test suite, which should pass without any expectation changing. For the benchmark, I compare the DBF it writes against the one written before the reformat. The two should be byte-identical, which confirms that no behaviour moved along with the whitespace.